The reload button on the score card toolbar and its interval menu do not always show the reload that is actually in force. If I pick "every 10 seconds" and then press the button itself, the timer stops and the menu returns to manual, but the button keeps the 10-second picture. If I close a score card while its timer is running and open it again, the timer is off, yet the button can still show the old interval. The button picture and the menu check mark should always match the timer: manual whenever it is off.

Separately, double-clicking a game in the season window's game list should show that game in the score card. It should replace any game already shown, bring the score card to the front and show its toolbar.

Today VwREFSEC takes three arguments: the interval, whether the timer runs, and a picture number. It sets the toolbar picture from that number and moves the menu check mark through MarkReloadInterval, which maps a millisecond value to one of the four menu keys. The picture is only changed inside VwREFSEC. VwREFRESH, forgetWindow and the wiring at startup call MarkReloadInterval(0), so the check mark goes back to manual but the picture stays whatever the last interval set. That is the mismatch users see after pressing the button or after closing a score card while its timer runs.

The cause is that the display is driven by what the caller says rather than by the timer. I would rather not add a SetButtonImage(…, 13) call at every site that marks manual mode. The cleaner approach is one function, ShowReloadInterval, that reads the real state. If view_ exists and TimerCoach.isActive(), the running interval is TimerCoach.interval(); otherwise it is 0. One static table holds each menu key with its milliseconds and picture: 00/0/13, 10/10000/18, 30/30000/19, 60/60000/20. The function finds the matching row, defaulting to the manual row, checks that menu item and sets the button picture. The picture numbers then live in one place, so VwREFSEC drops its picture argument and the four SetCommand lambdas in WireScoreCardCommands stop passing 13, 18, 19 and 20. The header comments need to match.

There are edge cases. The 5000 ms "manual" entry sets the interval but does not start the timer, so isActive is false and the manual row wins, as it should. With no score card open, view_ is null and the result is manual. forgetWindow clears view_ before calling the function, so a card closed by VwCLOSE or by its frame comes back in manual mode. An interval outside the table also falls back to manual, which matches the old default in MarkReloadInterval.

For the season window, OpenGame currently refuses when a score card is already open, and that is right for a command-line game. The double-click needs to replace the game instead. I'll split the body into ShowGame: reset ViewGame from BlankGame, set FileName, get the window from showWindow(), load it, make its QMdiSubWindow parent the active subwindow, and show the score card button set. OpenGame keeps its empty-path and already-open guard and then calls ShowGame. In the program wiring, the season module's OpenInScoreCard hook needs to call scoreCard->ShowGame. The file-missing path probably stops in the season code before the hook runs; I should check that the shown game then stays unchanged.

Tests should check several things. After the button is pressed while a 10-second timer runs, the picture is 13 and VwREFSEC00 is checked. A new test should close a card running at 30 seconds, both via VwCLOSE and by closing its subwindow, flush deferred deletes, reopen it, and expect the timer off, picture 13, VwREFSEC00 checked and VwREFSEC30 unchecked. The season test should double-click two rows and expect the same frmVIEW instance, the new FileName, a title ending in the path, the score card as active subwindow and its buttons visible. A vanished file should show the "Invalid File Format" message and keep the current game.